A file write failure is tracked twice: once by the failure notices and once in the `writes()` status shown to watchers. Each keeps its own flag and its own memory ordering, so the two can disagree about whether the file is being written. There should be one answer, so recovery reporting and the watched status always match.

Today `WriteFailures` keeps a private `std::atomic<bool> m_failing`. `failed()` sets it, `succeeded()` clears it, and the fast path in `tell` checks it with an acquire load. Alongside that, `m_writes` (a `gateway::FileWrites`) keeps `m_writable`. `m_writes.failed()` clears it and `m_writes.succeeded()` sets it, but only with relaxed stores and loads. So one fact lives in two atomics that are updated one after the other. The flag watchers read also gives no ordering guarantee. I want `m_writes.writable()` to be the only source. The `tell` fast path and the early return in `succeeded()` will ask it. `m_failing` and the `<atomic>` include then go away.

`writable()` should become an acquire load and `failed()`/`succeeded()` in `FileWrites` should become release stores. That way the fast path keeps the ordering `m_failing` gave it. The comment on `writes()` should say that the working write relies on it too.

The edge case is a success while already writable. It must still return nothing, as it did when `m_failing` was false. That holds if `writable()` starts true, as its comment says ("True until a write fails").

A test should pin these down:
- After a failure, `writes().writable()` is false.
- After a failure, an empty-reason `tell` takes the slow path, reports the lost count and makes the status writable again.
- A later `tell` then says nothing.